Under Wayland the Quillon window carries no app id of ours. Qt falls back to the executable's name, so the desktop cannot match the window to Quillon's desktop entry and cannot show the entry's name and icon for it. The window should carry the desktop entry's id.

Today QtDisplay::Open takes only argc and argv. It creates the QApplication when none exists, or accepts an existing one that has widgets. It never tells Qt which desktop entry the program belongs to. Qt gives a Wayland window its app id when it makes the window, so the name has to be set before the first window exists. The place to do that is inside Open, right after the application is known to exist. I add an optional desktopEntry string, the entry's file name without ".desktop". When it is non-empty, Open passes it to QGuiApplication::setDesktopFileName. When it is empty, Qt's default stays, which keeps other callers of Open unaffected.

InstallDisplay then passes QUILLON_APP_ID. The Wayland end-to-end test should check that the shown window's app id equals that constant. That needs ShownWindow to gain an appId field, and the weston scene-graph parser to read the optional " of <app id>" part. The parser must still handle a title line with no app id. It should take the text up to ", 0x" as the line's end and otherwise accept a title that closes with a quote.